The link tool's --edition option accepts only an edition folder holding strings.txt. Users who have an edition packaged as a Res_Pb.rcc file want to pass that file directly, without unpacking it into a folder first. The usage text should say this.

Today kLinkUsage describes --edition as taking a FOLDER that holds strings.txt. When the option is omitted, the default is editions/ORVEX beside the program, or the folder named after the document's OEM. People who have a Res_Pb.rcc resource file, rather than an unpacked folder, have no documented way to use it. Accepting either form is friendlier than making them extract strings by hand. In the help text I write the argument as RCC|DIR so both forms show up in the usage line. The default wording stays the same, wrapped onto three lines.

The text alone changes nothing in behaviour. The code that resolves --edition, which I still need to find, has to tell a .rcc file apart from a directory and load strings from the file. A missing or unreadable file should still end with exit code 1, "files or edition". Tests should cover passing a Res_Pb.rcc, passing a folder, and passing a nonexistent path.